The main window keeps pin functions in step by reading the text painted on each pin item of the drawing and by choosing pin colours itself, including its own green for assigned pins. What a pin holds and how it is drawn are mixed up. Opening a project, undo/redo and refreshing the peripheral buttons all depend on the drawing's text. I want the project's pin assignments to live in one model that the window owns and reads, with the drawing only showing that model. Colours should then always match the real state of each pin.

Right now MainWindow treats the CPinScene items as the store of pin functions. openProjectFile walks pinScene->pinItems(), skips any item whose functionText() is not " ", and calls pinScene->setPinFunction with a kAssigned colour that the window defines. SlotUpdataButtonActive rebuilds project.pinNames and project.pinFunctions from the item texts and maps "ClearPin" to " " itself. restoreProject hands undo snapshots to pinScene->restoreFunctions. The scene also holds a PinBoard inside it and mirrors item text into it, so the same state lives in two places, and the window has its own colour rule next to the scene's.

I want PinBoard to hold the functions and the window to own it. SlotNewProject creates a std::unique_ptr<PinBoard> from the chip name and the RAM option, and the scene is built over pinBoard.get(). The scene listens for the board's pinChanged signal, repaints that one pin from the board's state, and emits updataButtonActive. The window then stops caring about colours, so kAssigned goes away. openProjectFile loops to pinBoard->pinCount(), tests !pinBoard->isFree(i) instead of comparing text with a space, looks up pinBoard->pinName(i), and calls pinBoard->setFunction. SlotUpdataButtonActive takes pinBoard->pinNames() and pinBoard->functions() directly. restoreProject calls pinBoard->restoreFunctions. That skips fixed pins and turns blanks and the clear-pin text into the free text.

I could have kept the window talking only to the scene and reaching the board through pinScene->pinBoard(). But ownership would then sit with a view that gets deleted and rebuilt. Owning the board in the window fits what the scene expects of a board it is given: the board must outlive the scene. SlotNewProject deletes the old scene before it replaces the board, so that order holds. I still need to check every other place where pinScene is torn down or rebuilt, so that a scene never outlives its board.

There are edge cases. SlotUpdataButtonActive no longer maps "ClearPin" to " ". That is correct only if whatever handles the menu's clear choice stores the free text on the board rather than the literal "ClearPin". That path needs a look. Restoring used to emit updataButtonActive once. Now each changed pin emits it, through pinChanged and the scene. Unchanged pins emit nothing, because setFunction returns early when the text is the same. The slot rebuilds the lists from scratch each time, so repeated calls should be harmless, if somewhat wasteful. Fixed and external-bus pins now count as not free, so a project file cannot overwrite them, as before.

Tests should cover these cases. Opening a project assigns functions only to free pins that have listed functions, and leaves fixed pins alone. Undoing restores blank and clear-pin entries to free while fixed pins stay as they were. project.pinFunctions matches the board after any change. A pin's colour follows the board after both a project load and an undo.